The test helper that answers every message box only hands back its list of boxes afterwards. A test cannot react to a box at the moment it is answered, for example to act or log as each one appears. Tests need a way to be told about each box as it is handled.

Right now answerEveryBox polls for modals. Each QMessageBox it finds is recorded into a shared list, which it reaches through a weak_ptr so boxes stop being recorded and answered once the caller drops the list. Then the box's OK is pressed. The caller only ever inspects the list, so anything it wants to do per box has to happen after the fact. I'll add an optional callback parameter, defaulted to empty in the header, so existing callers keep compiling unchanged. It is captured by value in the polling lambda and called with the just-appended entry, taken via constLast(), before pressOk.

The order matters. The callback runs after recording but before the box is dismissed, so the observer sees the same Box that lands in the list. It is only invoked when it is non-empty and the list is still held. A test should check that the callback fires once per box and receives the recorded data. Separately, the file-writing helpers now report failure, which tests should probably check.